Variant names in MessagePack enums are found by scanning the name list linearly each time a value or value type is decoded. Wanted: a lookup of variant names built ahead of time at compile time, with the same indexes and the same error text for unknown names. The enum tests should show both lookups agree.

Today the value decoder reads each variant head against the plain name lists from value_kind_names() and value_type_serialized_names(). variant_by_name walks those lists comparing strings, and on a miss it reports unknown_variant with the whole list. Every nested value goes through deserialize_value_mp, so that linear scan sits on the hot path. I want a constant index of the names, built from the same kind .def lists so the order matches the kind enums. read_variant_head and read_variant_identifier gain overloads that take the index, and the span overloads stay for other callers. Unknown names still have to carry the full list, so the index has to hand back its names for the error.

In the enum test, read_colour becomes a template helper that takes either the span or the index. read_colour then runs both and expects the same text. That text is the colour's name or the error message, which covers the unit, entry, index and failure cases. The point to pin down is that the two lookups agree on every form and every error.